The letter copybook tab, the character copybook tab and the stroke tab each carry their own copies of the same small control helpers: labelled fields, row lists, fixed drop-down lists and the colour dialog. The two copybook tabs also each spell out, almost line for line, how pages are saved to a folder, printed through the work folder and exported as PDF, with the same messages. Fixes already have to be made several times and the copies drift apart. The tabs should share one implementation of these controls and page commands, and behave exactly as they do now.

The letter tab builds its controls with a local `rowList` that fills a combo box with "%1行" items and a local `labelled` that puts a QLabel beside a control with no margins and spacing 4. The copybook tab has `fixedList`, `rowItems` and its own `labelled`, which sets no spacing. The stroke tab has `fixedList`, `numbers`, `group` and a third `labelled`. All three do the same job in slightly different ways, and the letter tab's `chooseColour` opens QColorDialog, turns the chosen colour back into a user colour and sets it on the panel itself. I want one shared set: a fixed list that takes items and a current index, a number-items builder that takes a range and an optional format, the two frame lists, a labelled widget, and a colour prompt that updates a `ColourPanel`. Before I settle on one `Labelled`, I still need to check whether it keeps the spacing of 4 or follows the copybook tab's default, because one of the tabs will shift by a few pixels otherwise.

The bigger duplication is in the page commands. `btn74Click` checks the text, asks for a folder starting from `LastFolder()`, stores the result, builds a `PageFileJob`, writes the pages under a wait cursor with `QThread::idealThreadCount()` workers, then reports "保存完毕！" or how many pages were saved and which failed. `btn75Click` makes the cache work folder on first use, clears the old page files so that a failed page prints blank rather than stale, writes, warns about blank pages and opens the print dialog. `exportPdfClick` asks for a .pdf name and writes the PDF. The copybook tab repeats all of this. I am moving the three flows into shared save, print and PDF commands that take the tab as the parent, the fonts, a page job and, for printing and the PDF, the job name. The message texts and the order of the steps must come across unchanged.

The shared code cannot know how a tab draws its pages, so each tab gets a `pageJob()` const method that fills in the page count, picture type, resolution and drawer from the current settings. The folder is no longer set there; the shared command fills it in with the chosen folder or the work folder. `m_context.WorkFolder` has to be passed so that it can be written, because the work folder is created once and then reused. The PDF path keeps using `m_context.fonts`, while saving and printing keep `m_context.data.fonts`. That mismatch exists today and I am keeping it as it is.

The tab itself still checks for empty text, in all three commands. The print button also still disables `btn75` and `grp5` around the call and enables them again afterwards. Setting up the preview, I no longer size the picture in advance with `resizePicture`. I only fix the widget size, because the picture is made on the first draw. I need to confirm that `DisplayImage` paints white while it has no picture, so the preview does not show garbage before the first page.

Once the work is moved out, the includes for QColorDialog, QApplication, QDir, QStandardPaths, QThread, the work folder, the folder chooser, the save command, the PDF and print dialog headers can go. `control_building.h` and `page_commands.h` take their place. Both tab headers need `page_files.h` for the `PageFileJob` return type. The copybook tab and stroke tab get the same treatment in the same change.

For tests, I would check that `pageJob()` gives the page count from `LetterPageCount` and the tab's picture type and resolution, with no folder set. The shared commands should report the same messages on success and partial failure. Printing should still clear old page files before writing them, and it should still refuse to print when the clean-up fails.